The find-annotation dialog has no test showing that its options actually drive a search. The existing test only checks that pressing Find Next posts command 200 with the dialog's options and hides the dialog. Nothing checks what the comment pane does with those options. I want a test that exercises the real pane and pins down:
- searching forward and backward through the comments,
- wrapping round at either end,
- honouring "match case",
- showing exactly one "not found" message when nothing matches.

Without it, a regression in comment search would pass every test.

The current small-dialog test stops at the boundary between the dialog and its view. It records the posted commands and checks the text and direction buttons, but nothing on the receiving side is involved. The real behaviour users care about is split across two places. The dialog supplies the text, direction, case and wildcard options through its getters. The comment pane probably owns the matching, the movement of the tree's current row, and the not-found message. So neither half is tested against the other.

I'll add a small view class in an anonymous namespace. It owns an `APhotoCommentPane` and a `CAnoSearchDlog`. In `OnCommand` it answers `ID_ANOFINDNEXT` by calling `pane->FindNext` with the dialog's `GetSearchText`, `IsSearchDown`, `IsMatchCase` and `IsWildcard`, and it records each boolean result. This mirrors what the real document view presumably does, without pulling in a whole document. The pane needs to be set up much as a live one would be: a geometry, the view as owner, and content marked loaded. Then `SetContent` is fed four text annotations built with `MakeAnnotation`.

Row numbering is the trap. Row 0 of the tree is the document itself, so the annotations sit at rows 1 to 4. Searching "港" downward should land on row 1, then row 3, then wrap back to row 1. Switching to upward from row 1 should wrap to row 3. For letter case, "harbour" must find the "Harbour" comment when match case is off. With it on, the same search must fail, leave the current row at 3, and return false.

The test should assert several things:
- the sequence of current rows after each click;
- the full vector of results: five successes then one failure;
- that the fixture's message capture saw exactly one message, whose text equals `LoadStringResource(6280)`.

Checking the count matters, because it guards against the pane reporting "not found" during the wrapping searches. The wildcard option is passed through but not exercised here; that can come later.

One more thing must change for this to build. The print-preview dialog item table in the resource definitions is missing its closing brace before the send-mail table starts. That needs fixing before the test target compiles. I also need the pane and tree headers in the test so that `GetTree()->GetCurrent()` is available.